At startup the calculator picture and the 32-pixel window icon are decoded from PNG files that the build made from their vector files. The build should instead store the raw pixels, so startup does less work. Nothing checks that the stored pictures still match their vector files. We want a test confirming that, on a 1x screen, each picture shown at start has exactly the pixels of its vector file drawn at run time. That way stale or wrongly converted art gets caught.

The startup pictures now come from raw pixels that the build stores. At 1x and 2x, `picture` reads a resource through `storedPixels`, which holds a small size header followed by premultiplied ARGB rows. If the stored size is not the requested size times the ratio, it falls back to drawing the vector file. A wrong conversion could therefore go unnoticed. Wrong channel order, a premultiplication mismatch, or art that no longer matches its vector file would all still show something and never trip the fallback.

In the drawn-icons test I add `startPictures_areTheirVectorFilesDrawn`. For `calculatorPicture()`, and for `windowIcon32()` at 32 by 32, it takes the shown image. It then renders the matching ":/images/<name>.svg" with QSvgRenderer into a transparent ARGB32 premultiplied image of the same size, and compares the two exactly after converting the shown image to that format. An exact comparison is what I want, because the build claims to use the same renderer. Any tolerance would hide the premultiplication or byte-order errors this test exists to catch. The test needs the artwork header, QPainter and QSvgRenderer.

The names pair each picture with its svg, so "margino-icon" has to be the window icon's vector file name. The test assumes a 1x screen, where the stored pixels are read and not redrawn. At ratios other than 1x and 2x it would only compare a render with a render, which still passes but proves less. I end the painter before comparing so the image is complete.